Today a run publishes and marks itself finished even when some games have no play-by-play file. The league output then goes out incomplete, and nobody is warned. The run should record which games lack play-by-play. It should also let the caller stop the run before publishing completes. The caller needs to learn whether the run went through, so the index is not saved and the Go button does not turn green for a run that was halted.

Right now goRun reads the season through readSeason, writes the period and the leaders, then calls publishing.complete(). After that it saves the index if there is an index file and the cache folder can be made, and it turns the Go colour green. At no point can the run stop, and it returns nothing. readSeason never reports games that had no play-by-play, so even if the caller wanted to check the state, there is nothing to check.

I'll have readSeason fill a vector of GameKey for games with no play-by-play. I'll turn that into state.missingPlayByPlay through missingPlayByPlayFiles, which lives in the export-check header. goRun then takes a PublishGate callable and calls it after publishLeaders but before publishing.complete(). If the gate is set and returns false, goRun returns false right away. That skips complete(), the index save and the green colour. An empty gate means nobody objects, so old behaviour is kept.

I put the check at this point, and not before publishPeriod, because the gate may want to look at the fully built state. Still, complete() should not run, and the index should not go out, for a run that was refused. I need to confirm that leaving `publishing` without calling complete() rolls back or leaves things in a sane state.

Callers must be updated to pass a gate and handle the bool. readSeason and missingPlayByPlayFiles need their signatures changed.

Tests should pin down three things:
- A rejecting gate returns false, leaves the colour unchanged and saves no index.
- An empty gate returns true.
- missingPlayByPlay is filled from games without play-by-play.